When Recorder Setup asks for a test block, the live recorder prints the fixed labels "0m" to "10m" instead of the echogram's current depth-scale labels. The test text also does not show up on the echogram's annotation, and pings arriving during the test block may get printed into it. The test block should print the echogram's current scale labels, leave its text as the echogram's annotation, and not be interrupted by pings.

Right now LiveRecorder::Init simply calls m_Recorder.InitRecorder() and reports Failed() when it returns false. When a test block has been requested, CRecorder::PrintTestBlock overwrites the labels with "0m".."10m" and uses its own fixed text. Nothing from the echogram reaches it, and while it runs a ping could go to the recorder. That is fine for Replotra, but in the live program the test block should match what the echogram shows. I keep CRecorder's old behaviour as the default and have the live recorder opt in through a setting in the constructor, so the labels passed in with SetLabels are the ones printed. In Init, when TestBlockRequested() and an echo is attached, I copy the echo's RecorderScaleLabels into RecorderLabelTexts, calling SetRecorderLabel for each label. If there is no echogram yet the labels come back null, and I then pass empty texts. I also set the echo's annotation to the shared test text.

To keep pings out, I set m_InPing around InitRecorder so that pings arriving meanwhile are dropped, and I clear it before checking the result. The test text constant has to move into the header so both sides use it. EchoDisplay has to implement the echo interface and register itself in SetRecorder. A test should compare the printed 512 test lines with a reference CRecorder given the same labels, check that the labels are not "1m", and check the annotation text.